Several installer end-to-end tests each repeat the same steps: answering the network question after a failed download with "稍后再试", and checking that nothing was left installed. The copies have drifted. Some skip the check for the installed product executable, and only the parameterized fault suite can use its own helper. One shared version is wanted so every failure test checks the same things.

Today the InstallerFaults fixture has a protected ExpectNothingHalfInstalled that is tied to defaultFolder_. The full-disk test and the digest-mismatch test are plain TEST_F on InstallerEndToEnd, so they cannot reach it. Each of them instead checks the empty record, the package leftovers ("", ".part", "_0", "_1") and set.ini by hand, and neither checks PXVideoTools.exe. The network-question sequence is also copied three times: find NetworkTipWnd, check its XML and text, take the screenshot, click kNetworkLater, then wait for the window to go.

I'll put both routines on InstallerEndToEnd itself. The screenshot name becomes a parameter. The folder becomes a parameter too, because the full-disk test installs into its own folder and not defaultFolder_. InstallerFaults then has no members of its own. I keep ASSERT inside the void helper. Since it only returns from the helper, callers that must stop on a failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and that still needs a look. The stricter check means the full-disk and digest tests now also assert that the product executable is absent. They should still pass, and that is worth confirming by running them.